When a game ends, the salvage dialog still needs the units. Today, though, the game data can only be released all at once, so the map's objects cannot be freed on their own. Separately, reading a line of any length from packed data is a private helper in one loader, so other readers cannot reuse it. Both should be shared through the common game-file header.

Right now releaseGameFileState frees everything in one pass. It frees the unit lists, the waiting and removed units, then the buildings and the rest of the map's objects, start zones and events. A finished game wants to keep its units for the salvage dialog while dropping the map. So I split the body into two halves, releaseMapObjects and releaseUnits, and declare both in this header. releaseGameFileState stays as a call to both. Each half keeps its own set of freed objects, the way freeObjectOnce and freeUnitChain use them. I still need to check that no model is shared between a unit and a building, because if one is, freeing it twice across the halves becomes possible.

The loader's readLine allocates a buffer the size of packedRemaining plus one and calls readPackedLine. That way a long line is read whole and is never cut, so the fields after it stay in place. I am moving it next to readPackedLine as readWholePackedLine and leaving readLine as a thin wrapper. A test should check that a line longer than any fixed buffer comes back whole and that the next field reads correctly. It should also cover a final line with no LF.